When a save name is typed into the copy dialog, percent sequences in it are decoded. A file typed as "a%2Fb.pdf" lands in a folder "a", "..%2F..%2Fup.pdf" climbs out of the chosen folder, and "50%25 off.pdf" becomes "50% off.pdf". A typed name should be kept exactly as typed, including '#' and '?'. A file URL from the dialog should be decoded only once, so the copy goes where the user asked.

Today, acceptedFile handles a bare absolute path with no scheme by taking the whole encoded string and passing it through QUrl::fromPercentEncoding before QUrl::fromLocalFile. That does bring back a '#' or '?' that the dialog parsed as a fragment or query. It also decodes every sequence the user typed, so "%2F" becomes a separator and "%25" becomes '%'. I plan to rebuild the path from file.toString(QUrl::PrettyDecoded) instead. That still returns the whole string with fragment and query, but it leaves typed sequences as they are. The catch is that what the dialog parsed cannot tell a lone '%' from a typed "%25", because both read "%25". So the existing row "No #7? 100%.pdf" no longer holds as written, and I'll replace it with "No #7? Yes.pdf", which keeps the '#' and '?' coverage.

The tests should cover each troublesome name both ways: "a%2Fb.pdf", "..%2F..%2Fup.pdf", "50%25 off.pdf", "%23.pdf", "%3F.pdf", and a bare "#" and "?". As a typed bare path, each must come back as QUrl::fromLocalFile of the literal name. As a file URL, it must come back untouched, since a URL with a scheme is returned as is and toLocalFile decodes it exactly once. Comparing QUrls alone might hide a difference in encoding, so I'll also compare toLocalFile() of the result with that of the expected URL. That pins down the actual name the copy will be written under.